When someone clicks a link in the shown page that leads to a file, such as a PDF that the engine turns into a download, the tracker treats it as a failed navigation. It records an "interrupted load" problem, or drops the page, and Wait no longer reports Ready. A load or download started by the person should leave the shown page readable, as one the page starts itself already does.

Today the tracker cannot tell who started a load. StartNavigation (a request or a click from the program) sets up a pending navigation. LoadStarted then clears m_pending to None no matter where the load came from. When that load ends with LoadEnd::Stopped, ApplyEnd always sets m_problem to LoadFailed with "chargement interrompu". DownloadStarted only ignores a download when nothing looks under way. But after a person's click, m_loading or m_stoppedUntil is set, so it runs Supersede and resets the loading state. The page then stops being readable. Checking m_pending at end time will not work, because LoadStarted has already wiped it. So I need a separate fact that lives through the whole navigation: was it asked for by the program?

I'll keep a m_programNavigation flag. StartNavigation sets it. LoadStarted clears it only when no program navigation is pending. That way a redirect or script-driven load that follows a request still counts as the program's. A load that starts on its own still supersedes the running one as before. In the Stopped case, a non-program load just clears m_problem. DownloadStarted returns early for such loads. One edge I accept: a load the page's own script starts now falls into the same benign path as a person's click. The header needs the member and clearer event comments. The test should drive LoadStarted, a Stopped end with net::ERR_ABORTED, then DownloadStarted, all without a prior request, and expect WaitState::Ready.